Two problems in our JSON helpers. When a message read from JSON carries an enum number its enumeration does not declare, printing it back can show a bare number where callers expect an enumerator name or nothing. When reading JSON fails, the error log appends the library's status. That status includes a raw excerpt of the input with a caret line under it. The excerpt can expose part of a credential that the masked copy of the input on the same line hides, and it can inject control characters and line breaks into the log. Printing should show only declared values, and failure logs should stay single-line and masked.

Today MessageToJsonString hands message.SerializeAsString() straight to BinaryToJsonString, so whatever the message holds on the wire is what gets printed. Reading JSON can leave an enumerator number that the enumeration does not declare in the unknown fields, filed under the declared field's number. The printer then renders it as a bare number. Since the message is const, I cannot strip the unknowns in place.

My plan is to print from an encoding that contains no unknown fields. Always copying and calling DiscardUnknownFields would be simplest, but it costs a full copy on every print, including the common case where nothing is unknown. Instead I first walk the message with reflection to check whether any unknowns exist. Only if some do, I build a copy with message.New(), CopyFrom it, discard the unknowns, and serialize that copy. Otherwise I keep SerializeAsString as it is.

The walk has a few details. ListFields returns only the fields that are set, which suits the check. Singular and repeated message fields recurse. Map fields appear as repeated entry messages, but an entry whose value is a plain scalar cannot keep an unknown, so those maps can be skipped. Entries with enum values must still be visited, because an undeclared enum value in a map is exactly where an unknown can land. Maps whose values are messages must be visited too. DiscardUnknownFields on the copy already reaches nested messages, so the copy needs no walk of its own.

On the read side, JsonStringToMessage logs MaskForLog(text) followed by StatusText(status). The status message from the reader puts a line end after its own text and then a raw window of the input with a caret line beneath it. That window bypasses the masking we apply to the input: it can cut a credential away from its key, so the masking would not recognise it, and it carries control characters verbatim. The full masked input is already on the same log line, so the window adds nothing. I will cut the status text at its first '\n' and run the remainder through MaskForLog so it gets the same treatment as the input. A status without a line end keeps its whole text, only masked. The missing-required-fields path builds its own status and passes through the same log, which is fine. Other log sites that print outside text probably want similar escaping; that still needs a look across the code.

Tests should cover several things. A message with an undeclared enum number, whether top-level, nested, or as a map value, must print without that number, matching the output for the same input without the value. Messages with no unknowns must print exactly as before. For a failed read such as truncated input or a wrong value type, the captured error log line should contain no line break and no caret, and should not show any unmasked part of a credential that appeared in the input.